On the rigid-body statics page, the chosen body is read back from the text of the label that shows it and parsed as a number each time it is needed. The diagram code also passes captions around as strings. This makes the body depend on a label's wording. It also blurs two kinds of failure: a student who has not picked a body yet, and an inconsistent number that only a program bug could produce. The body chosen should be kept as a number. "No body chosen" should stay an ordinary message to the student. An impossible body number, or an empty vector list where one cannot occur, should be reported as a program fault.

Today `BodyNumber` runs `rt::TextToNumber` and `rt::CInt` over `lblBody`'s caption. `RedrawStructure` and `RedrawDCL` test whether the trimmed caption is empty to decide between one body's forces and all of them. `DrawSystem` takes a caption string and parses it again. The label is display, not state, so I want the number itself. I will keep `chosenBody_`, set by `optDCL_Click` right beside the caption it writes, with 0 meaning none chosen. That turns `DrawSystem` into taking an int: `optDCL_Click` passes `n` and `optShowDCL_Click` passes `index + 1`. `RedrawDCL` loses its string parameter, since every caller passed `lblBody`'s caption anyway. `chosenBody_` must start at 0. Whether a new problem should reset it still needs a look.

The second concern is who is to blame. `BodyNumber` with nothing chosen keeps raising `rt::ErrorCode::TypeMismatch`, which the click handlers catch and show as `kCommandError`. An empty caption probably produced that before as well. A value outside 1..`kMaxSystems` can only come from the program, so it goes through `rt::ExpectIndex` with a label. That makes the separate `rt::CheckIndex` in `txtBody_KeyPress` redundant. `DrawSystem` gets the same range check on its argument.

`FillCoordLists` currently raises `SubscriptOutOfRange` when `SepVectors` is empty, which reads as a student error. The one case a student can cause is pressing Update before registering any vector. So I will check for that in `cmdUpdate_Click` and keep the ordinary raise there. Inside `FillCoordLists` an empty list then becomes `rt::Fault`. I could have left the raise where it was, but then a genuine bug in a later caller would surface to the student as "your command failed". The other callers of `FillCoordLists` still need checking, to be sure they only run once vectors exist. The same logic applies to `UpDown::SetRange` and `SetValue` and to the direction-term word count in the particle solver, so those change alongside.

Tests should pin these behaviours down:
- With no body chosen, the redraw paths draw all forces and do not fail.
- After choosing body 3, `RedrawDCL` draws only system 3's forces.
- `BodyNumber` with none chosen raises the ordinary runtime error.
- `DrawSystem(0)` or a value above `kMaxSystems` faults rather than raising.
- Update with no separation vectors produces the command message, not a fault.
- A direct call to `FillCoordLists` with an empty list faults.